The auto-threshold mis-measures markers whose interior pattern is mostly black. The "light" level comes from an upper percentile of a coarse interior grid, so with little white inside it reads dark. The marker then looks like it has no contrast and is dropped, or the threshold lands in the wrong place. Such markers should still yield a usable light level.

Today arMarkerLevels samples the interior on a 5×5 grid at 0.3–0.7 in both u and v. It takes the 0.8 rank of those samples as light, then lowers that to the median of the surroundings if any were sampled. The border median is dark, and the function reports contrast only when light exceeds dark by more than kArAutoDeadband. When a marker's pattern is mostly black, the 0.8 rank of the interior is still a black cell. So light collapses toward dark, and the function returns false even though there are white cells the threshold has to keep white. The real question for the interior is "how light is its lightest part", not a percentile. I'll take the maximum (rank 1.0) instead.

A coarse 5×5 grid can miss small white cells entirely. So I'll add samples at 0.35 and 0.65, making it 7×7, and grow the inside array to 49. The max is sensitive to a single bright outlier, but the min with the surroundings' median still caps it whenever any surroundings were sampled. The header comment needs to say median for dark and surroundings, and lightest for the interior. A test should take a mostly-black marker with a few white cells and check that it now yields light above dark plus the deadband. It should also check that an all-black interior still returns false.